The benchmark helpers keep their own two-plane image struct, which duplicates the packed RGB-plus-alpha image that the project now has. Their images should use the shared packed image type, so benchmarks, the corpus and the sample canvas all handle one image form.

The benchmark header declares bench::Image as width, height, an rgb vector and an alpha vector. MakeImage returns that struct, LoadIntoState, TgaFile, InterleavedRgba and ZtfFileWithFilter all take it, and LoadIntoState copies it row by row into the viewer state. rastella::PackedImage already holds the same fields plus accessors and a CopyInto(state), so I alias it into the bench namespace with a using declaration and drop the local struct. That keeps the unqualified name working inside bench code. A thin wrapper around the old struct would only keep the duplication alive.

In this file, PngChooseFilters and StbChooseFilters bind subject.image by const reference. Subject::image changes type, so those references must name PackedImage too. The bodies still read image.rgb.data(), width and height, which the packed type exposes. A test should check that LoadIntoState and TgaFile output stay byte-identical for the corpus images.